When a behaviour statement such as an ADD runs, the script engine builds a result value that the caller releases at once without reading it. This costs time on every statement. Callers that discard the result should be able to skip making it, while control codes and effects stay as they are.

Today a behaviour's statement goes through CMC_Runner::run, and the statement's result is then simply released. For the variable runner's ADD, run calls arithmetic with giveResult set, so a copy of the sum is made only to be dropped. The runner interface cannot tell that nobody wants the result. I'll add a virtual entry on CMC_Runner whose default just forwards to run. A runner that uses it keeps run's contract: the caller still releases whatever comes back, and a control code must still come through. Every existing runner is therefore unchanged unless it overrides the entry. A flag on run itself would mean changing every override, so I prefer a separate entry with a forwarding default.

The variable runner overrides this entry for ADD only, and only when the object is exactly CMC_Variable_Runner. A derived runner may handle ADD in its own run. The statement's run needs a resultUnused parameter that sends the call through the new entry. Tests should check that ADD as a statement still changes the variable. They should also check that a derived runner's ADD still runs and that control codes from other methods still pass through.